The maker's home page, version page and mail address still point at placeholder addresses under the generic reserved example domain, with a personal path. Links from the menu should instead use the program's own name under a reserved top-level domain that can never resolve. That keeps them plainly provisional until real addresses are published.

TLinkCommands hands three fixed URLs to the shell: HomePage, VersionPage and MailAddress. They sit under the RFC 2606 example domain and carry a personal folder and mailbox name. That domain actually resolves to a real page, so clicking "home page" or "latest version" lands somewhere unrelated instead of failing plainly. I'll move all three to the reserved ".invalid" top-level domain, using the program's name as the host. The version page becomes a file directly under it, and the mail address becomes a generic support mailbox. I'll also reword the comment so it names ".invalid".

The functions keep their signatures, so the open commands and the shell-failure pass-through behave as before. The link-command tests compare exact strings, so each expected URL must change to the new one. In the same pass I'll indent the access specifier to match the formatting the other files are being brought to.